When the grid shows only the column headers for a recordset and the columns are being laid out fresh, it grows by one column for every field. Recordsets with many fields probably make this slow. The grid should reach its final width in one step, with the same layout as now.

Today mostrarSoloEncabezados, when fijarColumnas is true, sets the grid to 2 columns with 1 fixed column. Then, inside the loop that writes each field name into row 0, it calls setCols(i + 3) before each setTextMatrix. The grid ends at names.size() + 2 columns: the ordinal column, one per field, and one empty trailing column. But it gets there through a resize for every field. Even inside beginBulk, each setCols probably reallocates or relayouts the grid, so the cost rises with the field count.

I'll work out the final width before the loop and make one setCols(names.size() + 2) call when there are names. The loop is then left with only the header text. I keep the setCols(2) and setFixedCols(1) so that an empty recordset still gets the ordinal column plus one empty column, as it does now. When fijarColumnas is false the column count stays untouched, as before. The later loop that clears row 1 reads Cols(), so it still covers every column. A test should check the column count (names.size() + 2, or 2 with no fields), the single fixed column, and each name in row 0 at columns 1 through n.